On machines with no usable X server, such as a package builder that lacks Xvfb, the window test programs fail hard with "Xvfb did not start". That makes such builds look broken when nothing is actually wrong. The wanted behaviour is that these tests are reported as skipped, using the test runner's skip convention, with a short reason. A real failure of Xvfb to start should still count as a failure.

At present XServer::start launches Xvfb and reads its display number back through a pipe. If the number comes back empty, it throws std::runtime_error("Xvfb did not start"). That treats two different cases the same way. In one, Xvfb is not installed, so the spawn probably ends with exit 127, or Xvfb cannot run in this environment and quits at once. In the other, Xvfb is alive but never prints a number, which is a real fault. To tell them apart I ask process_->awaitExit(1) whether the process has already ended. If it has, the machine simply cannot host the window tests, so I print a line to stderr giving the exit description from describeExit and the first line of xvfb.log in logDir_. Then I call std::_Exit with 77, the SKIP_RETURN_CODE the window tests use.

I choose _Exit over throwing because an exception would probably be caught or turned into a failure by the test framework. I also want no destructors or atexit handlers to run against a half-built server, so I flush stdio first. readFirstLine needs a fallback for an empty or missing log. The shared ZEPHRIN_E2E_DISPLAY path is unaffected. It is still worth checking that the CTest registration sets SKIP_RETURN_CODE 77 for every window test program. A test should run with Xvfb missing from PATH and expect exit 77 plus the skip message on stderr.